The function that reports why a write failed picks its explanation through a long switch with one case per platform cause. Each message sits inside its own case, and some are split oddly across lines, so the wording is hard to read or compare as a whole. If someone adds a new cause to the platform's list and forgets its message, the build should stop them. Every message a user sees today, including the fallback for an unknown cause, must keep exactly the same words and the same pairing with its cause.

Today nuv_nvl_say_cause starts with the unknown-cause text in `why`. It switches on nuv_plat_noted_cause() and, for each named cause from NUV_PLAT_CAUSE_NO_DIRECTORY through NUV_PLAT_CAUSE_TOO_MANY_OPEN, overwrites `why` with a fixed sentence. NUV_PLAT_CAUSE_UNKNOWN keeps the default. The result goes to nuv_nvl_say_about with "cannot write" and the file name. The switch is pure data spread across control flow: thirteen constant strings, one per cause, and no logic.

I want a static table of the sentences, indexed by the cause value, and a one-line function that looks up the entry. The unknown sentence goes first, then the others in enum order. A static_assert ties the table's length to NUV_PLAT_CAUSE_TOO_MANY_OPEN + 1, so a new cause added before it in the enum breaks the build until it gets a sentence. I prefer this to keeping the switch. A switch without a default only warns on a missing case, and only if that warning is on. It also scatters the wording, where a table lets all the messages be read together.

The table only works if the enum really runs from UNKNOWN at zero up to TOO_MANY_OPEN last, in the order I write the entries. The static_assert checks the count, not the order, so I need to look at the enum in the platform header and match each entry to its value. A comment naming the indexing rule would help the next person. Another edge is a cause value outside the enum. The switch quietly kept the unknown text in that case, but the lookup does no bounds check. So I still need to confirm that nuv_plat_noted_cause() can only return enumerated values. If it cannot promise that, the lookup needs a range check that falls back to the first entry. The long too-large sentence needs to stay one string, joined from adjacent literals across lines, with its wording unchanged.

Alongside this, a test call to nuv_nvl_check_writable passes nullptr instead of 0 for its pointer argument. That is a small tidy, not a change in behaviour. Tests should pin the exact text printed for a few causes: one from the middle of the enum, the last one (too many open files), and the unknown fallback. That way any shift between table order and enum order shows up as the wrong sentence.